The X11 window helpers in the test support code each repeat the same XGetWindowProperty boilerplate. WindowTitle reads _NET_WM_NAME as UTF8_STRING, and WindowPid reads _NET_WM_PID as a cardinal. Both declare the same output variables, check for Success and non-null data, and free the data afterwards. Any fix to that handling has to be made twice, and reading another property means copying it a third time. The property reading should be shared while behaviour stays exactly the same: the same title, the same pid, the same empty or zero result when a window lacks the property, and no leaked X data.

Right now WindowTitle and WindowPid each intern their property atom, call XGetWindowProperty with a handful of local outputs (type, format, count, after, data), and act only when the call returns Success and data is non-null. After that WindowTitle copies count bytes into a std::string. WindowPid accepts the value only when format is 32 and count is 1, and casts it through unsigned long. Both then call XFree. The two differ only in the property name, the requested type, the length in 32-bit units (1024 for the title, 1 for the pid) and what they do with the bytes. That is the duplication I want gone, since the other test helpers are being consolidated in the same way, such as the button-event senders moving into a shared pointer_events support file.

I'll write one small template, ReadWindowProperty. It takes the display, the window, the property name, the requested type, the length, and a callable. It interns the atom itself, makes the call, passes data, format and count to the callable only on success with non-null data, and frees the data afterwards. A callable fits better than returning a vector or a string, because the pid path has to see format and count before it trusts the bytes, and the title wants the raw buffer with no extra copy. Returning a struct holding the X-owned pointer would push XFree back onto each caller, and removing that burden is the point. The requested type stays an Atom parameter, so the title can pass the interned UTF8_STRING and the pid can pass XA_CARDINAL.

Edge cases must not change. A missing property still leaves the title empty and the pid 0. A pid property with the wrong format or count is still ignored. Reading a format-32 item through unsigned long is kept, since Xlib returns 32-bit items as longs. The lambdas take const pointers, so the casts become const ones. Tests that locate windows by title or pid should keep passing unchanged, and they are the check that nothing drifted.